The recorder's file name on the on-screen overlay is wrong in two ways. Card paths are UTF-8, such as the Korean continuous-recording folder, but the renderer draws KS X 1001, so Hangul comes out as garbage. Also, the recorder names its first file while the display chain is still starting. At that point the graphics plane is not open, the text is dropped, and nothing shows until the next file. The overlay should show the Korean name correctly, draw anything it cannot render as a question mark, and show the first name once the plane opens.

Today ui_draw_txt takes grpx_lock. If grpx_init is set, it clears a 16 by 100 box at (32, 24) and hands the text straight to draw_txt. If the plane is closed, it returns -1 and forgets the text. draw_txt reads bytes below 0x80 as ASCII and high byte pairs as KS X 1001 Hangul, so UTF-8 from the card comes out as the wrong glyphs. Because the text is not kept, a name given before the plane opens is lost.

My fix keeps the last text in a fixed 128-byte buffer guarded by grpx_lock. ui_draw_txt copies the text in with snprintf every time, even when the plane is closed. A helper converts the kept text through the new draw_utf8_to_ks and then clears the box and draws. I keep the UTF-8 and convert at draw time, rather than storing the converted bytes. That way the original name stays the source of truth, and the conversion happens in one place.

Two entry points are needed. ui_redraw_txt draws the kept text only when the plane is open and the buffer is non-empty. The plane-open path will probably need to call it, and that call still needs a look. ui_forget_txt clears the buffer, for a new session or for tests.

Edge cases:
- An over-long name is truncated by snprintf. It may be cut mid-character, and the converter turns the broken bytes into '?'.
Malformed bytes, and non-ASCII characters other than the 2 350 KS X 1001 Hangul syllables, also become '?'.
- A Hangul pair is never split at the buffer's end.

Tests should pin down:
- the Korean folder name drawn as KS X 1001;
- "café" drawn as "caf?";
- nothing drawn when nothing is kept;
- a name given while the plane was closed, drawn after it opens;
- the camera process showing its first file name.